Keyboard-focus reporting in the Qt backend is wrong whenever windows come and go. A control can report losing focus that another window still holds, or gain it while its window lacks the keyboard. Closing a modal dialog can leave no window with the keyboard at all. Models need got/lost-focus reports that match where keystrokes actually go, in the same order the headless backend uses.

Today InputReporter::eventFilter reports kGotFocus on every QEvent::FocusIn. On FocusOut it reports kLostFocus unless one of two things holds: the reason is Qt::PopupFocusReason, or the new focus widget lies inside the watched widget (the grid's in-place editor). Each widget decides for itself from its own events. So the outcome depends on how Qt orders focus events between windows and on activation. A per-widget filter cannot see the overall picture: which control owns the keyboard application-wide, and when ownership moves between windows.

I am moving focus reporting out of the filter and into a separate tracker that each WidgetPeer registers with. The tracker reports through a new ReportFocus on the reporter. The FocusIn/FocusOut cases go away, along with the QFocusEvent include. The popup and child-editor exclusions still need to hold in the tracker. The peer destructor has to clear focus inside a dying widget. RunModalLoop has to reactivate a window when there is no window manager. Tests should pin down the loser-then-winner order, that no report fires for a shortcut menu or the in-place editor, and that focus returns after a modal closes.